In handleGroup, MIDI events currently go through all three per-event passes, even though prepareEvent and finishEvent do nothing for them. That costs two pin lookups and two virtual calls per message on a hot path. MIDI should reach only its handler. The pin interface comments should state which passes each event kind receives.

Right now handleGroup filters every pass with isPinEvent, and that covers the range from EventPinUpdate through EventMidi. A MIDI message therefore goes through findPin and a prepareEvent call in the first pass, and again through findPin and finishEvent in the third. Only applyEvent does anything useful with it. The first loop also has to exclude MIDI by hand when it sets valuesChanged, so that MIDI alone does not trigger onPinsChanged.

I'll add a predicate, carriesPinState, that is isPinEvent minus EventMidi, and use it in the first and third loops. The second loop stays as it is so MIDI handlers still run. Because MIDI can no longer reach the first loop, the special case for valuesChanged collapses to just true. I'm keeping the filter in the caller rather than special-casing MIDI inside each pin's virtual methods, because the cost I want to save is the lookup and the call themselves.

The comments on prepareEvent and finishEvent in MpPinBase need to say that these passes see value and stream events only. Any pin override that relied on seeing MIDI in either pass still needs a look. A test should check that a MIDI-only group runs its handler, never calls onPinsChanged, and never calls prepareEvent or finishEvent.